The program tests carry small helpers that are each used in only one place. One is a `Home` struct, built once in the test that checks nothing is removed unless the program runs from the add-ons tree. Another is a `waitGone` wrapper in the script tests. A reader has to jump away from the test body to learn what the fake home folder holds and which canaries it checks. The wanted outcome is that these tests read top to bottom in one place, with the same coverage and the same assertions as today.

Right now `Home` is a struct with a path under `t.base + "/home"` and a list of canaries. Its constructor makes five files with `t.make`: notes under Tarnavel, a flight, a gauge, a module, and `canary/keep.txt`. `RemovesNothingUnlessItRunsFromTheAddonsTree` is its only user. That test builds one per case and mode, passes `home.path` to `runAs`, and asserts `simtree::present(true, home.canaries)`. The struct adds a named type and a comment far from where its contents matter, but it has no other behaviour.

I plan to inline it into the loop. I'll keep a local `canaries` vector, filled from the same five relative paths, with a short comment saying it is a home holding what an add-on tree holds. I'll pass `t.base + "/home"` straight to `runAs`. The paths, the order of creation and the assertion stay exactly as they are, so the test still proves that nothing in the home folder goes under either `--dry-run` or `--silent`.

I considered moving the helper into shared test support instead. There is only one caller, though, so inlining is clearer. The same reasoning covers `waitGone` in the script tests. Its single call becomes a direct `testsupport::waitUntil` on `simtree::scriptsIn(t.tmp).empty()` with 20000 ms, the same value as the old `seconds * 1000` with 20. In the plan test, a concatenated string literal used to split `\x7f` from the following `x`. It becomes a single literal, and I should confirm that `"\x7fx"` still means the byte 0x7f followed by `x` and not a longer hex escape, since the expected output depends on that. `scriptEnds` stays in this file. No new tests are needed because only the structure of the tests changes.